The benchmarks that compare a full exam upload and download (and the statement import) against a "bare" request have a baseline that is not really bare. It still goes through Qt's network manager and event loop, so whatever that layer costs shows up on both sides of the comparison and hides how much of the program's time is its own. The baseline should be the same storage request, with the same headers, body in memory and status check, sent as directly as possible. Only then does the gap to the program mean something.

Today `Bare` builds a `QNetworkRequest` against `signinstate::CONFIG_URL` plus the storage path. It sets `apikey`, the bearer `Authorization` and `Content-Type` by hand, calls `sendCustomRequest` on a shared `QNetworkAccessManager`, and spins a `QEventLoop` until `finished`. It then reads the body into `resposta` when asked and returns `HttpStatusCodeAttribute`. The program's own request path also goes through `QNetworkReply` and an event loop. So the "bare" timing carries the same Qt network stack the program does. The comparison then shows only what the controller adds on top of Qt, not what the server and the wire need. Qt probably also writes the request head and the 20 MiB body separately, and that can add latency the program then seems to be "matching".

I want the floor instead: one socket, with head and body handed over in a single write, parsed back into a status and a body. I'll use a small shared helper in the support directory, built once from `QUrl(signinstate::CONFIG_URL)` and passed where the manager was. Its `enviar` takes the method, the path, extra headers and the body, and returns `status` and `corpo`. I could trim the manager path instead, for example by dropping the event loop or reusing replies. But that still measures Qt's stack, and the point is to take it out of the baseline.

The helper has to add `apikey` and the bearer token itself, because the storage call now passes only `Content-Type`. That needs checking when I write it. Otherwise every bare POST will be refused and the round reports failure rather than a timing. It also has to read a full 20 MiB GET body, whether the server sends a content length or chunks, or the `recebido.size() == Tamanho` check fails. The path is built as bytes (`"/storage/v1/object/" + caminho.toUtf8()`), so the exam path under `exames/<paciente>/` has to stay plain enough to go on the request line. The `authenticated/` prefix for the GET stays as it is.

The statement-import benchmark gets the same treatment. There the bare batch POST to `/rest/v1/` must still return 201, and it passes `Accept`, `Content-Type` and the `Prefer: resolution=merge-duplicates` header explicitly. With the manager gone, the `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` includes go from both files. As a check, each round's bare POST must return 200 and its GET must return 200 with exactly `Tamanho` bytes. The bare timings should also stay in the same rounds as before, so the medians still compare like with like.